When a JPEG cannot be saved or turned losslessly, the caller gets back only a short fixed English phrase such as "cannot read the file", "the file is read-only" or "the JPEG data cannot be transformed". It has no file path, no system reason, no word from the JPEG library about what in the data stopped it, and no kind of failure the caller could act on. Users see vague messages, and the program cannot tell "not a JPEG" apart from "disk refused the write". These operations should report a structured failure that names the file, says what kind of problem it is, and keeps the underlying cause.

Today `SaveJpeg`, `RotateJpegLossless` and `RotateFileOnDisk` take a `std::string*`, and the two rotation functions fill it through a small `fail` lambda with canned sentences. `ReadWholeFile` only answers true or false, so a missing file, a file that is not regular and one over the 1 GiB cap all end as "cannot read the file". `RotateFileOnDisk` turns a failed `stat` into "cannot find the file", which throws away errno. And when `tjTransform` fails, the library's own explanation is dropped in favour of a generic line. The cause is the same everywhere: a bare string carries neither a category nor the file, and every layer rewrites it.

The error plumbing elsewhere is moving to an `ErrorOut` sink with `ErrorCode`, plus `Status` and `Result` from the platform layer (`platform::ReplaceFile`, `platform::ReadFile`). So I'll convert these three functions to take `ErrorOut`. Read and write failures are forwarded untouched from the platform calls, because those already carry the right path and errno. Failures found in the JPEG data itself get a fitting code with `src` as the path: `kInvalid` for a bad angle, `kNotSupported` for a non-JPEG, an MPF index, gain-map XMP, a caption block that would not survive, or a trailer `CarryTrailer` refuses; `kDamaged` when the data ends before the image; `kDecode` when the transform fails or the result cannot be read back. I could keep the string and append `strerror` to it, but callers still could not branch on the kind of failure, and the other converted savers would disagree with these.

One ordering detail matters. `tjGetErrorStr2(tj)` has to be copied into a `std::string` before `tjDestroy(tj)`, because the text probably belongs to the handle. I'll add a short comment there. When `tjInitTransform` itself fails there is no handle, so I ask `tjGetErrorStr2(nullptr)` and report it as `kNoMemory`, which is likely the usual reason. In `RotateFileOnDisk` the `stat` failure goes through `FailErrno` with `kRead` so errno survives. The read-only check is not an errno failure when the mode bits alone refuse, so I pass `EACCES` explicitly with `kWrite`. The same `ErrorOut` is handed on to `RotateJpegLossless`, and because source and destination are the same path there, the reported path stays correct.

In `SaveJpeg`, an encode failure becomes `kInvalid` on the target path with a clearer sentence. The write goes through `ReplaceFile`, whose `Status` I unwrap into the sink. `ReadFile` keeps the `1 << 30` limit for rotation. It now tells too-large and non-regular files apart, and opens with `O_NONBLOCK` so a FIFO cannot hang the open.

Other places have to follow. Every caller of these three functions that passes a `std::string*` or `nullptr` needs a look to confirm it converts to `ErrorOut` or is rewritten to read the structured error. Any UI text built from the old phrases will read differently now. The caption-saving paths are being moved to the same pattern, and the atomic-file layer now records a structured error, including a failure to create folders.

Tests should pin down these cases:
- A missing file given to `RotateFileOnDisk` yields a read error on that path carrying ENOENT.
- A file without the user write bit yields a write error with EACCES and stays untouched.
- A non-JPEG yields not-supported naming the file.
- An angle of 45 yields invalid.
- Truncated JPEG data yields damaged.
- A transform failure message includes the library's text after the fixed prefix.
- A successful rotation still keeps the trailer and leaves the caption block length unchanged.